The alcohol tests drive the drinking model directly, so nothing checks that advancing the simulation by a day actually runs the daily drinking step. If the day loop stopped applying it, heavy drinking would never make the player alcoholic and no test would catch that.

The existing HobbiesTest cases restore the alcohol state with SIM_Alcohol::Restore, drink, and check things like GetBloodAlcohol and IsAlcoholic. The name and end of the heavy-drinking test suggest that blood alcohol past one turns the player alcoholic. None of these tests goes through SIM_SIM::Instance().NextDay(), though. So the wiring between the day transition and the drinking step is untested. I want a test that reaches the result through the public day advance. Calling the step by hand would only retest the model, which the other tests already cover.

The test should start from a state that is not yet alcoholic, using Restore(0.0f, false, 0.95f). The third argument is probably the addiction strength. Then it drinks 0.9 through the fixture's Drink helper and calls NextDay once. I still need to confirm that this amount really crosses the threshold in the daily step, so the test fails if the step is skipped rather than passing by chance. It should check two things: IsAlcoholic() is true, and the "alcoholic" global, read through the fixture's Global helper, is 1. That way it covers both the model state and the global that other code probably reads.